While connected, the send timer wakes the main thread every 10 ms even with nothing queued to send. It should run only while something waits to go out. The notice test that turns the main loop must still pass however slowly the file queue's thread runs.

Today `socketDidConnect` starts the send timer unconditionally, and every tick with an empty queue does nothing. I am making the file queue report to the main thread when its send queue fills or empties. That report travels through `finishTask`'s posted work, and the timer starts only when it arrives. This makes the timer depend on the file queue's thread having finished its task and posted to the loop. In `ANoticeFindsTheStateItAnnouncesPublished`, `turnUntil` turns the main loop in 10 ms steps up to 3000 times. It probably relied on the always-running timer to keep sends moving. Now, if the file-queue thread is slow, those turns can pass before the "filled" word reaches the loop, and the test fails spuriously.

I could lengthen the limit or sleep, but that only moves the race. Instead, after each `runFor` I will call `fileQueue->sync` with an empty task, so whatever that thread was given is done and its answers are posted before the next turn. The test should still pin down that each notice finds its published state, without depending on thread speed.